The sources are not laid out the way the project's formatter lays them out. Some switch cases put their statement on the same line as the label. Some single-statement loops keep their body on the loop line. Some declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in noise. The goal is for the whole tree to match formatter output exactly, with no change in behaviour, so the formatter can be run or checked freely.

In the key decoding code, SequenceLength and KeyDecoder::DropRestOfSequence both switch over the Step result of Advance. Every case is written on one line, for example "case Step::kEndsWith: ++at; rest_.reset(); break;". The formatter puts each statement on its own line under the label. Two more spots differ in the same way. The loop in MeasureKey that skips continuation bytes has its ++at body on the loop line. The KeyLength declaration is wrapped onto two lines even though it fits within the project's wider column limit. The fix is to rewrite these to match what the formatter produces. No logic changes: the case bodies, the order of statements and the return values stay exactly as they are.

I am not tweaking the formatter settings to accept the current compact style, because other files in the tree already drift the same way. Those include the DOS name copying helper, the backup comparison code and its rerun tests, and the key decoder tests. Settling on formatter output everywhere is simpler than arguing style per file. So I reformat those files too, even where the result looks odd. The key tests split adjacent string literals such as the escape-then-digit cases across lines, and they pull two KeyCase entries onto one line. I leave those as the formatter produces them rather than adding local overrides.

The main risk is an edit slipping in by hand. In DropRestOfSequence, ++at must still come before rest_.reset() in the kEndsWith case, and kEndsBefore must reset without advancing. No new test is needed. The existing key decoder and rerun suites should pass unchanged, and a second formatter pass over the tree should produce no further edits.